The desktop playthrough tests only run correctly when each test has a process to itself, as ctest gives them. When the test binary is run by hand with several of these tests together, SDL's video stays bound to the first test's X server. That server is gone once the test ends. Later tests either skip with a misleading "no X server of the test's own" or run against a dead display. Each test should run only in a process of its own and otherwise skip, and the skip message should say the real reason. A developer running the binary directly then knows why nothing ran.

Today `StartOn` returns a bool. It returns false when SDL's video subsystem is already initialised, and false when it cannot start a private X server or open a display on it. Every caller turns false into the same skip message, "no X server of the test's own". So the one-driver-per-process case is reported as a missing X server. A developer running the binary directly sees a skip that points the wrong way and might go looking for a broken Xvfb setup.

The deeper problem is that the `SDL_WasInit(SDL_INIT_VIDEO)` check only covers one ordering. SDL's video, once opened in the process, stays on the first test's X server, and that server ends with the test. If a test tears down SDL's video fully, or something else leaves it uninitialised, a later test in the same process can get past that check. It then starts a new server while SDL may still hold state tied to the old one. The only arrangement the tests truly support is one test per process. Ctest gives them that. So I want to refuse whenever gtest reports more than one test to run, using `testing::UnitTest::GetInstance()->test_to_run_count() > 1`, and keep the `SDL_WasInit` check as a second guard. Counting tests to run rather than tests already run makes even the first test skip. That is deliberate: running the first one and then skipping the rest would leave a half-run suite that looks partly green. Running a single test through a gtest filter still works.

For the reporting I prefer to make `StartOn` return the reason as a string, empty on success, rather than adding an enum or an out-parameter. Each caller just needs a message for `GTEST_SKIP()`, so the string is the whole interface. Keeping the message text inside `StartOn` puts the two skip reasons next to the conditions that produce them. The X server failure keeps its old wording, and the new case says the test needs a process of its own because SDL's video keeps to one driver and X server a process. The comment above `StartOn` needs updating too: it should say what the empty return means and why a test needs its own process.

Each caller changes from `if (!StartOn(...)) GTEST_SKIP() << ...` to an if-with-initializer that binds `why`, tests `!why.empty()`, and skips with `why`. There are five `TEST_F` cases and the parameterised `DesktopProportions` test. The parameterised one builds its options string inline, so it only needs the new shape, not new logic. Nothing in `StartOn` after the checks changes: it still offers the modes and sets `DISPLAY`, `SDL_VIDEODRIVER` and the double-click time. It still writes options.ini and saves a player, and it ends by returning the empty string.

On edge cases: under ctest each test is its own process with `test_to_run_count()` equal to 1, so behaviour there is unchanged. A parameterised test counts each parameter as a separate test. Running the whole `DesktopProportions` suite in one process therefore skips every instance, which is correct given the SDL constraint. Other files might register these tests differently or run them with a sharding setup. That still needs a look, though sharding probably reduces the count per shard correctly anyway.

To check this, I would run the binary with no filter and confirm every desktop test skips with the process message rather than the X server one. Then I would run a single test by filter and under ctest and confirm it still plays through. On a machine without the X server binary, a lone test should still skip with "no X server of the test's own".